When I invite someone by user name from the new-friendship dialog, it always reports "You Successfully invited %1!" if the request succeeds. That message is wrong in two cases. The person may already be my friend, or that person may have already invited me, in which case the service's answer can show a pending invitation waiting for me, or a friendship that my invitation just completed. The dialog should say what actually happened. It should tell me we are already friends, or that I accepted their invitation and we are friends now, or that their invitation is waiting for me in Notifications on the main window's toolbar.

Today `invitationDidFinish` treats every successful reply with no request error the same way. It shows the fixed "successfully invited" line, clears the field and disables Add. The service's answer is more than a yes or no. The friendship it returns gets merged into the library, and that friendship can be accepted already, or it can be one the other person created. So the dialog is ignoring information it already has. The cheapest reliable source is the local user record itself. By the time the completion runs, the reply has probably been merged, so the `KNVTCDUser` with that username carries a `friendshipStatus` relative to me. I don't want to parse the reply inside the dialog a second time.

I'll add a small helper in an anonymous namespace. It fetches the user through `knvt::firstObjectForFetchRequestForEntityName`, matching on `username` in the store's `managedObjectContext()`, and maps the status to Invited, Pending or Friend. Anything else, including a missing context or a missing user, becomes None. Clamping unknown values to None keeps the switch from acting on a status it doesn't understand.

A single reading after the reply cannot tell "already friends" apart from "I just accepted their invitation", because both end at Friend. So I also read the status in `add()` just before sending, and keep it in a new `m_standingBefore` member. The header needs that member declared. If the status after the reply is Friend and the status before was Pending, my invitation accepted theirs. If it is Friend and the status before was anything else, we were already friends. If it is Pending after the reply, their invitation still waits for me, so I point to Notifications. In every other case the old "You Successfully invited %1!" text stays. The clearing of the field and the disabling of Add stay as they are, and so do the branches for connection failure, 401 and the other errors.

The test should post an invitation for each of the four cases and check the exact line each time. The cases are a plain pending invitation I sent, an accepted friendship I sent, a pending friendship the other person sent, and an accepted friendship that follows their pending invitation, which was already stored locally before the request. The reply should embed the other person the way the service does, so that the merge sets that person's status. The fourth case depends on the status before the request, so the test has to seed that pending invitation and the user's Pending status before inviting.